The spatial correlation and regression cases in the area box test overlap. Some cases pin behaviour that a neighbouring case already covers. I want each remaining case to catch something the others would miss, so the table stays short and each entry's purpose is clear.

The `BoxesByHand` table checks each expression against an expected scalar, with a tolerance of 1e-5 scaled by the larger of 1 and the expected value's magnitude. `scorr(v,v,global)` expects 1.0. `scorr(v,-2*v,global)` expects -1.0 and runs the same correlation path, adding a sign flip and a scale factor. The self-correlation case therefore catches nothing the negative one misses, and I'll drop it. The no-variance pair is similar. `scorr(u*0+1,v,global)` and `sregr(u*0+1,v,global)` both expect `kUndef` when one field is constant. The undefined result probably comes from a zero-variance guard that both functions share.

I'll keep the `scorr` no-variance case and `sregr(u,2*u+3,global)`. Together they cover the guard and the slope. Before dropping the `sregr` constant case, I still need to confirm that `sregr` has no separate variance check of its own. If it does, that case has to stay.